When a command on a security fails (edit, split, adjust, opening a symbol), the user only sees a terse status name such as kReadOnly or kFileOpen. The message should say which file is at fault and what is wrong with it, so the user can fix it without guessing.

Today EngineFail adds only the DataStatusName in parentheses after the command's message. Open reports "symbol X: " followed by the status name. A read-only data file and a read-only MASTER give the same text. A missing F3.DAT and a directory where a file should be also look alike. I want three shared helpers in this header. UnreadableFileProblem says "missing", "is not a regular file" or "cannot be read" for a given path. QuoteFileProblem works from a SecurityId and a DataStatus and names the file at fault. QuoteFailureText puts that problem on its own line under a message. Keeping them here lets the command-line front end and any other caller use the same wording.

QuoteFileProblem checks whether the data file can be read before it looks at the status, because an unreadable file explains most failures. For kReadOnly it tries the data file first and then the index rewrite. It returns empty on success, on an invalid id, or when nothing specific can be said, so callers fall back to the status name alone. FindSymbol has no id yet, so OpenFail falls back to checking MASTER for kFileOpen and kFileRead. The command-line callers need to pass s->id. Tests should pin the exact texts: a missing .DAT, a .DAT that is a directory, a read-only .DAT against a read-only MASTER, and an empty result on success.